Some source lines in the tests and library code run past the project's column limit. One example is the single-line nested loop with an assertion in the crop-in-place test. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In CropAndFieldsTest, CropInPlaceKeepsTheRowsOfEveryPlane puts the inner x loop and its ASSERT_EQ on one line. That ASSERT_EQ compares im.At(p, x, y) with Numbered(p, x + c.x1, y + c.y1) and streams the crop corners as context. The line is well past the width the rest of the file keeps to. Other places have the same problem: a QInputDialog::getText call, the TBlockParams constructor initializer list, and an "add" case in a test table. It is purely layout. I break the for header and the assertion onto separate lines, keeping the body unbraced as it already is, so the statement the loop controls is unchanged.

I considered adding braces or shortening the streamed message. Either one changes more than the formatting needs, so I leave the expression exactly as it is. The only check needed is that the test still compiles and behaves as before: same assertions, same failure message. No new test applies.